The sources no longer match the project's configured code formatting. Running the formatter over the fuzz target, the command-line calculator and the calculation tests produces changes: array initialisers are aligned differently, a long call overruns the line length, and trailing comments after closing namespace braces use a different spacing. Anyone who formats a file before committing then gets unrelated whitespace noise in their change. The goal is a tree that the formatter leaves untouched, so reviews show only real edits. Behaviour, output and test expectations must stay exactly as they are.

In this fuzz-target file, `resultsAreFinite` and `sharesAreFinite` build float arrays from the `Workspace` results and percentage shares. The columns are hand-aligned with wider padding than the formatter wants. The `switchOn` call inside `load` for `Switches::AllOn` puts its brace list on the same line as the call, which the formatter moves onto a new line. The anonymous namespace closes with a single space before `// namespace`. None of this changes what the code does, but the formatter rewrites every one of these spots. So the source was probably written or last edited without the current style settings applied.

The cause is a mismatch between the text and the style rules, not a logic problem. Judging from what the formatter produces, those rules use three spaces before trailing comments, align array initialisers into tighter columns, and break a call's arguments onto a new line when they don't fit. I could hand-tune the lines or wrap them in formatter-off guards. That would leave the tree inconsistent, and the next person to run the formatter would hit the same churn. So I apply the formatter as configured, here and in the other affected files: the calculator's usage text and `ROTAVEX_FIELD` macro, the calculation tests, and the cost computation code. The macro's new layout looks odd, with the stringised name pushed to the start of a line. It still expands to the same tokens, so I accept it rather than fight the tool.

The main risk is a formatter edit that changes meaning, so I check a few spots. The contents and order of the `results` and `shares` arrays, and the set of switches passed to `switchOn`, must stay identical. The usage string must keep the same concatenated text. The tests' `newRow` chains must still stream the same values in the same order, even though they now wrap mid-chain. Nothing else should need changing, since every edit is whitespace or line breaks.

For verification, the existing calculation tests should pass with unchanged expected values, the fuzz target should still build, and the calculator's help output should match byte for byte. Running the formatter again over the touched files should produce no further changes. That is the real check that the tree now matches the style.